Lexivane 3's output list can be exported to the clipboard, an XHTML page, RTF, JMatch and JCloze, but none of these gives students a web page that checks their answers on its own. JMatch and JCloze need Hot Potatoes, and the XHTML page is static. I want one more export on the Export menu and in the row of export buttons: a self-checking web exercise that works offline in any browser. It should follow the same rules as the other exports. It stays disabled while the output list is empty, and it opens its own help page when context help is asked for.

The main window test pins the shape of the window quite exactly. It checks every named control and its class, which buttons and actions start disabled, the count of commands, the contents of the Export menu, the context-help page of each focusable control, and that every such page exists. Right now all of those lists stop at JCloze: btnExportJCloze and actSaveAsJCloze are the last export entries, and the command count is 35. On the window side, the export button row in createBottomPane and the Export menu in createMenus end at JCloze too. updateOutputCount turns on exactly five buttons and five actions when the output list has entries.

What I need is a sixth export, saveAsInteractivePage. It should ride on the existing exportOutput path rather than get its own save logic, because that path already handles the file dialog, the remembered folder, the template lookup, and writing the file aside before putting it in place. The page is probably built from a text template. The fillText hook returns bytes unconditionally today, so I am changing it to return an optional. An empty result means the template lacks the place the exercise goes into, and exportOutput reports that as a corrupted template, the same way the XML kinds already report a missing element. RTF then has to state the optional return type on its lambda. Before the save dialog, a small settings dialog opens, seeded from chkIncludeWordList, and cancelling it aborts the export. The slot also returns early on an empty output list, since the menu action could in principle be triggered while disabled state lags.

Wiring follows the existing pattern. I need a btnExportInteractive button with its own icon and an actSaveAsInteractive action with a status tip about offline self-checking. Both start disabled, both connect to the slot, and the action is appended to mnuExport after JCloze. Both have to be added to the loops in updateOutputCount so they track the output count. I also need a lastInteractiveFileDir setting read and written alongside the other last-folder settings, and a help page mapping of lxv_main_exportInteractive.htm in setupHelpClient. That help file itself has to exist in the help folder, and I still need to confirm it is installed where helpPagesExist looks.

In the test file every list that names the export controls has to grow by one. The button goes in everyControlCarriesItsName_data as a QPushButton and into the initially-disabled list in initialStates. The action goes into the disabled list in actions, and the command count there moves from 35 to 36. The expected Export menu entries in menus gain actSaveAsInteractive at the end, since the order is pinned. outputListEnablesControls gains both the button and the action, so editing an output entry proves they switch on through dataChanged. The button also goes into contextHelpOpensPageOfFocusedControl_data with its page name and into the control list in helpPagesExist. A few of these loop lists get rewrapped to fit the line length.

One edge worth noting is the withoutIcon list in actions. The new action has an icon, so it must stay out of that list. The test then checks that its pixmap is not null, which means the SVG resource has to exist or the test fails. Also, the status-tip comparison in actions only covers JCloze, so I am not adding a text assertion for the new action there.

Tests for the page content itself, such as the template filling and the behaviour of the settings dialog, belong with the exercise and dialog code rather than here. Here the job is to pin that the control exists, is disabled until there is output, sits last in the Export menu, and leads to its help page.